Texture data can only be copied onto the screen's back buffer today. There is no way to copy one texture's pixels, in whole or in part, onto another texture's surface. Code that wants to build one image out of pieces of others, or to stage a copy before drawing it to the screen, cannot do it through the texture interface. Blitting should accept an optional destination texture. With no destination it keeps its current behaviour. With one, it copies unscaled to the given position on that texture, and failures and surface loss are handled the same way as on-screen blits.

Right now `TDxTextureData::Blit(x, y, source)` turns the optional `TRect` into a `RECT`, using the whole `mWidth` × `mHeight` when it is null, and hands it to `BlitToScreen`. That path either does a scaled copy for the embedded viewport or an unscaled `BltFast` with `DDBLTFAST_WAIT`. On `DDERR_SURFACELOST` it marks the display lost, throttled. On any other failure it logs once under line 161 through `BlitFailureLog().fast` and falls back to `GdiCopy`. The destination is always the back buffer, so the interface has no way to name another texture.

I will add a `TTextureData* target` parameter to the pure virtual and to the override, and document that null still means the back buffer. When a target is given I cast it to `TDxTextureData` and use its `GetSurface()`. The display handler probably creates only this one implementation, but I want to confirm that before relying on the cast. The target case should be unscaled. The viewport scale applies to the screen only, and scaling a texture-to-texture copy would be wrong. The unscaled `BltFast` block already handles loss, one-time logging and the GDI fallback exactly as I want, so I will move it into a private `BlitFast(IDirectDrawSurface7*, x, y, RECT)` and call it from both places. Writing a second copy of the error handling would let the two paths drift apart.

Edge cases: if the source has no `mSurface`, nothing happens, as now. If the target has no surface, the copy is skipped quietly. `TDxDisplayHandler::Instance()` may be null in the helper, so I check it before calling `MarkLostThrottled`. The old screen path had the handler in hand already. Both paths share the once-only `fast` log flag, so a failure on either one silences the other. That is acceptable.

Every caller has to change. In the existing tests I will pass `nullptr` as the target, so they keep pinning the back-buffer behaviour: pixel placement, the subrectangle, the scale-2 embedded case, the single "Line 161" log entry, and loss setting `mLost`. Other callers in the project still need a look. A new test should probably check a texture-to-texture copy at an offset, and that a target without a surface leaves everything untouched.